Whether a change on the control page reconnects a running tunnel or is only saved is decided separately, and by hand, in each setter. The page snapshot also lists every setting key by hand. Adding or reclassifying a setting means editing several places that can drift apart, so a setting could silently stop reconnecting, or reconnect when it should not. I want one description of each setting's page key and its effect (reconnect or save only), and I want the setters to follow it. Single switches such as RU bypass and automatic updates should be set by their page key.

Today each setter picks its path itself. setSplit, setRuBypass, setTunSwitches and setSplitPresets call saveAndReconnect. setLanguage, setChannel, setAutoUpdate and setTrustedWifi call state_.update directly and drop the result. Nothing ties that choice to the setting. The snapshot builds the page keys one by one from the saved fields, and that is a second place where the set of settings is spelled out. The rule "this one reconnects" lives only in which call each function happens to make.

My plan is to make the settings table in core/settings_table.h the place that decides. Each row carries a page key, an effect and a protection flag. In this file I add a small reconnects helper. It takes the page keys a setter touches and looks each one up with findSettingByPageKey. It returns true if any matching row has SettingEffect::kReconnect. A private saveSettings(reconnect, edit) then either calls saveAndReconnect or only updates the state. Every setter states which keys it touches and leaves the decision to the table. I could have kept the hard-coded calls and just checked them against the table in a test. That still leaves two sources of truth, so I would rather have the setters read the table directly.

setRuBypass and setAutoUpdate are the same operation on different fields, so they become setSwitch(pageKey, on), which applies the switch through applySwitches. setTunSwitches becomes setProtection, taking the SettingSwitches the "/api/tun" request named. Its reconnect decision deliberately does not depend on which switches the request happened to include. It looks at every saved row flagged as protection and reconnects if any of them is kReconnect. That keeps the route's behaviour stable no matter what a request body holds. It also matches the old setTunSwitches, which always reconnected, as long as at least one protection row reconnects. setRuBypassOnly elsewhere should also go through applySwitches, so the field mapping for "ru_bypass" exists in only one place.

There are edge cases. A page key missing from the table makes findSettingByPageKey return null, and reconnects then reads it as save-only. A misspelt key in a setter would quietly stop reconnecting, so the keys I pass have to match the table exactly. setTrustedWifi and setLanguage used to only save. They keep that behaviour only if the table classifies "trusted_wifi", "auto_connect_untrusted" and "lang" that way, and I still need to check those rows. The same goes for "update_channel", "split_presets" and the split keys. setSplit names all three of its keys even when the request changes only some of them, so it reconnects if any of them is a reconnect setting.

Other parts have to follow. The header drops setRuBypass, setTunSwitches and setAutoUpdate and declares setProtection, setSwitch and the private saveSettings. Callers that routed to the old methods need updating, probably the HTTP handlers for the tun, RU bypass and auto-update routes. The update-flow tests switch to setSwitch("auto_update", false). The snapshot can then emit the settings through showSettingRows from the same table, instead of its hand-written key list.

Tests should pin a few things. Each setter reconnects exactly when the table marks one of its keys as kReconnect, and otherwise only saves. setSwitch("auto_update", false) still turns automatic installs off, so an automatic check only sets the note. setProtection reconnects even when the request names just a switch that would not reconnect on its own, provided a reconnecting protection row exists. The snapshot keys and values the page reads should also stay as they are now.